The core type that holds one site's data is named simply "State", which is too generic. Report writing, site-file I/O, the charts and the shells all pass it around. It needs a name that says it is per-site data, so readers can tell it apart from run-level state. Behaviour must stay the same.

This header forward-declares struct State and takes a State& in MakeOutputFile, MakePrintFile and FileCopy. PrintButtonClick only takes a Shell, so it needs nothing. Once the struct is renamed to SiteState, a leftover forward declaration of State would declare a second, unrelated incomplete type. The signatures here would then stop matching the definitions and their callers. So the declaration and all three signatures move to SiteState together. The declaration stays a struct, to match the real type. I prefer a real rename over a `using State = SiteState` alias. An alias cannot be forward-declared the way these light headers need. Keeping two names would also defeat the point.

The same rename has to reach the definitions in the report source, which now includes core/site_state.h. It also has to reach the chart builder and image writer, SmallChart, TTavrinForm, the CLI shell's saveBatchChart, the site-data I/O header and the main form's Shell overrides. The main form now includes run/state.h and run/run_driver.h, so those include paths probably need a look too. For testing, a clean build is the first check. Beyond that, tests should pin that nothing changes in behaviour. MakeOutputFile should still write the same header. The first print copy ever made should still be kept as "OrvalisPrint.bak". FileCopy should still copy OFILE byte for byte and then empty it.